The test-support helper that mounts a folder with fixed permission modes has a Portuguese name and Portuguese method names, so it stands out among the English-named support headers. Test code that uses it reads inconsistently. It should be renamed to English, along with its mount-check, skip-reason and backing-directory accessors. Its behaviour and the tests that use it must stay the same.

The safe-file test and the private-folder test both build a testsupport::PastaSemModos from a mode string such as "0755" or "0777". The private-folder test also passes an options value. Each test checks montada() and skips with motivo() when the mount is unavailable, then inspects fundo(), the backing directory, to confirm no stray entries are left behind. The other support headers, such as fixture_db.h, file_size_limit.h and link_swapper.h, use English names, so this helper is the odd one out. I am renaming the header to fixed_mode_folder.h, the class to FixedModeFolder, and the methods to mounted(), reason() and backing(). path() already has an English name and stays as it is.

This is a pure rename. The constructor signature, the skip behaviour and the assertions stay identical. The local variable names in the tests, such as disco, alvo and casos, can stay; only the helper's public surface changes. The support header and its implementation have to change as well. I should also search for any other includes of pasta_sem_modos.h or remaining calls to the old method names, because one stale reference will break the build. No new test is needed. Success means both fixed-mode tests compile and behave as before: they skip when the mount is unavailable and otherwise pass.